The stress tests check rendering while listeners and parameters change, but nothing checks what hosts do all the time: create and dispose instances of the same component on several threads at once. A race in instance setup or teardown would go unnoticed. We need a test that fails if concurrent open/close ever errors or leaves an instance half-initialised.

Today the one stress test is RenderingWhileListenersAndParametersChange, which works on a single instance. Nothing drives AudioComponentInstanceNew and AudioComponentInstanceDispose from several threads against one component. I also want to go through per-instance state that different threads touch. The last rendered sample time is a plain Float64 that the render thread and Reset write and hosts read through a property, so it is becoming a relaxed atomic. I am keeping that change small so readers and writers never race on a torn value.

The test starts four threads from TestComponent(), and each opens and closes 50 instances. Each open must return noErr and a non-null unit. After that, the TestGain::kGain parameter must read back exactly 1.0, which shows construction finished. Dispose must also return noErr. If creation fails, the loop continues so it never disposes a null unit. Failures go into one atomic counter that is checked once after every join, so the threads stay simple. The test needs the vector header for the thread list.